Changing company from the main window is fragile when the new company cannot be entered. If its row has vanished from the company list, its database cannot be brought up to date, or an error escapes the checks, the program is left half-switched: the current company points to the new one while its database is not properly open. A failed entry should leave the previous company in effect, with its database open and its name in the caption. The window should be usable again, with no please-wait window left. With no earlier company, nothing should be left half-open. Picking a company in the choice window should not, by itself, count as entering it.

Today several places write the current company into the run state before anything is known about whether entry will work. `CegMeghatarozas` sets `AktualisCegID` itself when the user has exactly one permitted company. The choice window writes it on accept. Then `CegAdatbazisBelepes` reads `AktualisCegID` back from the state and looks the row up in CEGEK. It brings the database up with `AdatbazisBiztositas` on the Main connection and runs `CegesAdatbazisEllenorzes`, and only at the end sets `AktualisAdatbazis`. Any early return or exception therefore leaves the new ID next to the old database name. The Main connection may be closed or pointing at a database that failed its checks.

I want entry to take the company ID as a parameter and to touch the run state only once everything has succeeded. `CegMeghatarozas` hands the single company back through an out-parameter. The choice window only remembers what was picked. `TMainForm::Cegbelepes` receives the ID. Entry proper moves into a unit of its own, since it is not about login. On failure it remembers the previous ID and database, reconnects Main to that database, and prepares it. If that cannot be done, or there was no previous company, it closes Main and zeroes the state, so there is never a half-open company. Exceptions take the same restore path and are then rethrown, so the error handler still shows them.

I considered letting each caller save and restore the ID around the call. That spreads the same fragile bookkeeping over the start-up, the company-choice link and the tests. Restoring inside the entry is one place and covers the throwing case too.

The cases worth pinning are these. The company row is deleted between choosing and pressing OK, which gives the "A céges adatbázis nem található!" warning. The build stamp cannot be written because an INSERT on BEALLITASOK is blocked, which gives "Az adatbázis verziószámának elmentése nem sikerült!". BEALLITASOK is replaced by a table of the wrong shape so an exception escapes, and exactly one "Hibaüzenet" box appears. A plain successful change is the control. In every failing case the test should check the following:
- the window is enabled and `FolyamatbanForm` hidden;
- `AktualisCegID` and `AktualisAdatbazis` are still Alfa's;
- the Main connection is open on Alfa's database and a query on PENZMOZGASOK works;
- the `FeliratCegnev` tooltip still names Alfa.

The automatic backup should have run once, for the company being left, and never for Béta. A separate test enters a nonexistent ID with nothing open before. It should get the warning, a zero ID, an empty database name, a closed Main connection and `CegNyitva` false.

For the escaping-error case to mean anything, the test has to run under the program's own application object. Only then does an exception out of a click travel the same route it does in the program. So `QTEST_MAIN` gives way to a hand-written `main` that constructs `TAlkalmazas`, keeps the 96 DPI attribute and calls `qExec`. The test installs an error handler that forwards to `HibaKezeles` around the click and clears it afterwards.

The existing tests need adjusting. `enteredMainForm` stops writing `AktualisCegID` and passes the company to `Cegbelepes`. The first-use notice test passes its company explicitly. `companyChoice` now checks that the ID stays 0 both after the decision and after the choice window accepts. It reads the pick from the window instead. Other callers of the old entry function and of `CegMeghatarozas` probably need the same treatment and still need a look.